Deep object hierarchies do not hold up in the Transform code. Reading a world translation, rotation or scale re-walks the whole parent chain on every call, and telling children that a parent moved recurses once per level. A long enough chain can overflow the stack, and even moderate trees spend much of their time recomputing the same values. Setters also take NaN or infinite values from scripts or files without a word, and these then spread through every world matrix below. Hierarchies as deep as a space can hold should be placed, moved and unparented correctly and cheaply, and bad input should be refused and logged.

Today `Rotation()`, `Translation()` and `Scale()` each call the parent's getter recursively. `Translation()` calls both `parent->Translation()` and `parent->Rotation()`, so one read at depth n costs on the order of n² work and n stack frames. `GetWorldMatrix` caches only the final matrix and fills it through those same getters. Marking dirty is recursive too: `MarkWorldMatrixDirty` fires "DirtyWorldMatrix" on each child, and the child's listener marks itself and fires again. Marking the same subtree twice walks all of it twice. The depth of the C++ stack therefore follows the depth of the object tree, which is the real limit.

I want every Transform to cache its world rotation, translation and scale along with the matrix, and to rebuild them at most once per change. `RefreshWorld` climbs from the node through its dirty ancestors until it reaches a clean one or the root. On the way up it leaves a `m_refreshBelow` pointer in each ancestor. It then comes back down through those pointers, and `ComputeWorld` builds each node from its parent's cached values. Both passes are loops, so depth costs no stack. This depends on one invariant: a clean Transform has clean ancestors. Marking has to keep that true by dirtying the whole subtree below. A `m_worldParent` handle records which parent the values were computed under. That lets me assert, on a clean read, that no parent change slipped past the marking. The upward loop gets an assert bounded by the space's object count as a guard against cycles.

For marking, I considered keeping the hook-driven recursion and only short-circuiting it. The listener would still recurse through hooks, though. Instead, `MarkDescendantsDirty` walks the subtree itself with the GameObject's `WalkDescendants`. It sets `m_dirty` and `m_subtreeMarked` on each child before firing that child's hook. When the child's own listener then calls `MarkWorldMatrixDirty`, it finds its subtree already marked and returns at once. Each object is met once, and nothing is re-walked until a rebuild clears the flag. A Transform with notification suppressed is still marked dirty, but the walk does not descend below it. GameObject needs `WalkDescendants` to be iterative as well. Its recursive `InitializeChildren` and `Destroy` can move onto the same walk, with children still handled before their parent. `CopyFrom` should also mark the transforms of children it parents, through a small `ParentLinkChanged`, in case their listener is not attached yet.

Rebasing relies on `m_parentRotationChanged`, which only the parent's hook ever sets. Values loaded from a file, or a Transform that was not listening, can therefore keep a stale `m_parentRotation`, and then the world setters write the wrong value. I would rather drop the flag and let `RebaseOnParent` check directly. If the parent's world rotation times the stored parent rotation has any vector part, the node rebases. The comparison is exact, so a rebase that was not needed may still run. That changes no world value and only costs a little work.

Other edges need attention. A destroyed Transform stops being its children's parent Transform, so its destructor marks the descendants dirty without firing hooks. `UnParented` can read the cached world values from a single refresh instead of toggling suppression around separate getter calls. All six world and local setters, plus the axis setters, should refuse non-finite input through one helper that logs a warning through `CORE_LOG`. `AlignToVector` moves to the same logger.

A test should build a chain as deep as a space can hold, with a Transform on each link offset by one unit. It should check that initialising the children reaches each descendant once, deepest first. It should read the leaf's world translation, move the root with `SetTranslation`, and check that the leaf follows. Destroying the root should report children before parents. Further tests should cover refused NaN values leaving state untouched, and a world setter that still lands exactly after a parent turns or after values come from a file.